Launch-at-login can't be exercised in tests without touching the real file system. The account views call the autostart controller for the current user directly, so tests redirect XDG_CONFIG_HOME and plant files to provoke refusals. The app state should own launch-at-login and theme changes through replaceable collaborators, so that views tests can use a fake, and refusals can be simulated without real directories.

Today LaunchAtLoginController is a concrete class. It declares status() and setEnabled() and defines LaunchAtLoginError in its own header. AccountModel and AppDelegate both build it on the spot through forCurrentUser(), and AccountModel catches the error itself to set the banner. Theme selection also reaches for PanelThemeController::shared() inside AccountModel and inside AppState's constructor. I want the controller to derive from an abstract LaunchAtLoginService, with status() and setEnabled() marked override. The error type moves alongside that interface, so consumers other than AppDelegate no longer depend on this header or the Presentation include.

AppState takes a StateSeams holding the theme and login services. It gains chooseTheme, refreshLaunchAtLogin and setLaunchAtLogin, and setLaunchAtLogin returns false on refusal or when no service is present. AccountModel uses that false return to re-emit launchAtLoginChanged, so the switch snaps back. AppDelegate owns one controller member, declared before m_state so it is constructed first, and passes it in. Every null-seam path has to stay harmless. The tests should prove, through a fake, that toggling on and off reaches enabled and notRegistered, and that a refusal shows its message while the switch stays off.